The plug-in misbehaves when a host prepares it at very low sample rates, which the plug-in API allows down to 1 Hz. At those rates the echo's delay line holds fewer than a block run of samples, or may be too short to hold even one usable sample of delay. The reverb library reads outside its buffers and divides by zero. Every rate the host may legally choose should work without crashing or corrupting memory.

EchoEngine::prepare sizes the line as ceil(2 s × rate) samples, plus one. At 1 Hz that is 2 samples of delay, so the longest delay a tap may take, two short of the maximum, is zero or less. I set a floor of three samples on maxDelaySamples so the longest tap delay is still one sample. The second problem is in process: it cuts the block into runs of runLength (512). computeTapPositions assumes the write position wraps at most once within a run. That breaks once lineLength falls below runLength, which happens below roughly 256 Hz.

I considered growing the line to at least runLength instead. That would quietly change how much memory the line holds and what it means. Capping each run at the line length keeps the vectorised path and the existing arithmetic intact. So I add a runLimit member computed in prepare as min(runLength, lineLength), and I use it both as the loop stride and as the clamp in process. The RunBuffers arrays stay runLength long, so shorter runs always fit. I'll also state the once-only wrap invariant in computeTapPositions.

The reverb has its own failure. The library rounds its delay sizes down, and below about 196 Hz its shortest all-pass has no samples. So ReverbStage::prepare clamps the rate it passes to the library at a minimum.

Tests should prepare at 1 Hz and at rates just below and above 256 Hz. They should process blocks longer than the line, check that the output stays finite, and check that delays match a sample-by-sample reference.